In Vue single-file components, two things are lost today. A script block's src attribute is dropped, so `<script src="./logic.ts">` does not link the component to the file that holds its script. Names read through v-bind() inside a top-level style block are never counted as uses of the component's values. Both should be recognised so that references and usage stay correct. Svelte and Astro should behave as before.

In split_sfc, a Vue style block is simply blanked. The only expressions gathered from script and style tags are Svelte's generics and Astro's define:vars braces, pushed into attribute_expressions. script_srcs is filled only for Astro. A Vue script's src is ignored, so a `<script lang="ts" src="./logic.ts">` block is kept as an empty script and its source goes nowhere.

I'll rename attribute_expressions to block_expressions, since v-bind() arguments come from style contents, not from attributes. The scanner and its tests that set the field change to match. For a Vue style that is not hidden, I'll have append_style_bindings from style_bindings.h add the v-bind() argument ranges before the block is blanked. A style nested in an element is still blanked but binds nothing. For Vue scripts, I'll record a non-empty src with the tag's start offset, whatever other attributes stand beside it. This differs from Astro, which takes src only when it is the sole attribute. src='' is skipped, and :src or data-src must not match. Svelte gets none.

Tests should pin the offsets, for example ./logic.ts@11 after `<template/>`, the empty and look-alike src cases, and Svelte staying empty.